The filtering engine no longer keeps its decision data in process-wide globals behind a read-mostly lock. The category sets, the URL databases, the two analysers, the file types and the access rules are now loaded into a set of tables that the caller owns and hands to requests. The sample-installation test still loads into those old globals and reads from them, so it no longer matches how the engine is used. It should load the sample installation the same way the daemon now does, into tables of its own. It should go on checking the same behaviour, so the sample keeps acting as a regression check.

Today the fixture's LoadLikeTheDaemon fills g_CategorySet, g_URLDatabase, g_URLDatabaseUser, g_URLDatabaseExcep, g_CategorySetPri and g_FileSet. It creates analizador and analizador_url under a CWriteLock on klv::filter::g_DecisionTables and allocates g_Perfiles with new. Unload deletes the same objects under the same lock. Categorise, Layers, Decide, Names and the individual tests all read those globals directly, and the analyser calls take a CReadLock. The engine has moved to a table set of shared pointers (categories, priority, general, exceptions, user, fileTypes, content, url, rules), so the fixture has to follow.

I'll keep one file-scope klv::filter::CTableSet, g_sample, and load into it. I could instead build on CDecisionTables with its snapshot and change-and-install steps, the way the test daemon now does with Current and Replace. But this fixture calls engine pieces directly on one thread and never swaps tables while deciding. A plain table set is enough, and it needs no lock at all, so the CReadLock and CWriteLock scopes go. Unload becomes an assignment of a default-constructed CTableSet. That drops every shared pointer and frees what was loaded, with no manual delete.

The load keeps the daemon's start-up order. It creates the two category sets, the three databases and the file types with make_shared, then loads the extended category set from the package and the general database against those categories. Next come the two analysers, the file types, and then the rules. CPerfiles is now constructed from the categories pointer, because the rules resolve category names against the tables they belong to and not a global set. RemoveRulesOfMissingCategories still has to report zero. The user database keeps its expression status and its setIncrem(1000, 100) growth before it loads. The exceptions database is created with the category count. The priority set, Skype, the BM categories and setupBlocking follow. Since the categories now arrive as an object, LoadBMCategories takes the set by reference instead of by pointer. GlobalMaskConversion takes the category set explicitly with the flags as a plain string, which lets me drop its const_cast.

Decide has to give the request its tables. CRequest now carries a pointer to a table set, so I call request.SetTables(&g_sample) before setting the category and asking g_sample.rules->Allow. Without that, the rules would have no categories or file types to consult. g_sample lives at file scope, so the pointer outlives every request.

Some state stays global because it is not part of the decision tables: g_Skype, g_Blockings, g_BlockingConfig and g_categoriesmapper. I'll leave those calls as they are. SettingsFilesAreInTheirWritersForm still rewrites the rule file through SetOptionAction, now through g_sample.rules. PackageSurvivesTheDaemonsOwnRewrite writes the general database and categories from the table set back into the package. The domain-search settings that the daemon applies to the general and exception databases are a daemon concern, and this fixture never set them, so nothing changes there.

The tests should pin down that the move loses nothing. There are still seven categories with the same names, types, English texts and seven languages, and a priority set that mirrors them. There are eight file types in order and five rules. The rule file and catpriority.txt are still byte-identical after a rewrite. The foreign-category map gives the same own categories, and the analyser and layered verdicts come out the same. If any expectation has to move, that would mean the tables are being loaded or consulted differently from the globals, and I would look into it instead of editing the expectation.